bramwick-cli has no way to report its version, so users and packagers cannot check which build they have from the command line. It should accept `--version` and `-V` and print its name and version to standard output. The help text should list this option too.

Today `main` takes the first argument as the command. It handles `-h`, `--help` and `help` by printing usage to stdout, then looks the command up in `kSubcommands`. Anything else is probably treated as wrong usage. The help path returns 0 only if `fflush(stdout)` succeeds, so a failed write to a closed pipe gives exit status 1. I'll give the version path that same check. The version comes from `BW_APP_VERSION`, the macro the GUI side probably already uses for its application version. Reusing it keeps the CLI and the app in step, where a literal string in the CLI would drift.

I add the check right after the help branch, before the subcommand loop. It prints "bramwick-cli " plus the version and a newline. I also add a `-V | --version` line to `printUsage`, aligned with the help line. The build has to define `BW_APP_VERSION` for the CLI target, and that still needs a look. A test should run both `--version` and `-V` and expect status 0, exactly "bramwick-cli <version>\n" on stdout, and nothing on stderr. It should also check that the `--help` output mentions the new option.